Mistyped or unusable command-line words pass in silence today. A misspelled option such as /PacketRat, an unknown /PacketRate, or an unknown /SourceType is quietly ignored or defaulted. A /PortId such as 110536 is cut to another port than the one shown. Each should be named to the user, and an out-of-range port refused.

Right now ParseCommandLine skips any word that MatchOption does not recognise. So a typo like /PacketRat vanishes, and the run uses defaults the user never meant. /PacketRate hands any period to PacketRateForPeriod without comment. /SourceType leaves the source type unchanged if the value is neither Custom nor NEP. The port check only refuses values whose low 16 bits are 0, so 110536 passes and listens on 45000, while every message shows 110536.

I plan to collect warnings in a new string on CommandLineResult, so the caller can print them and parsing still goes on. To avoid flagging values like /tmp/p.txt or /rec.dat, I track how many upcoming arguments are option values. Only a '/'-word that is not a value, and not argv[0], gets the warning. A value that spells an option still acts, as before. The port check becomes a plain range test from 1 to 65535. Tests should pin down the exact warning and error texts, values starting with '/', two unknown words in a row, and the clamped 2147483648 case, which reports 2147483647.